When I add a custom colour in the item type editor's colour dialog and then one on the Appearance page in the same Options session, the page's OK wipes out the editor's colour. The page's dialog also fails to offer it. Both colours should be kept, and the page's dialog should offer the editor's.

Today COptionsColorsModel reads the "CCS" custom colours once, into m_state and m_loaded, when the page opens. Choose hands m_state.customColors to the chooser, so the page's dialog only ever sees what was stored back then. Apply then writes the whole set back. Anything the item type editor stored in between is therefore never offered and gets overwritten on OK.

Re-reading the store wholesale would throw away the page's own adds. Keeping the page's copy wholesale is the bug itself. So I merge slot by slot: I read the stored set and take in each slot the page still has as loaded. I keep a slot the page changed, then make the stored set the new baseline in m_loaded. I do this both before the chooser opens and in Apply before writing. A test should add a colour in the editor's dialog, then open the page's dialog. It should check that slot 0 offers the editor's colour, add the page's colour in slot 1, press OK, and find both in the store alongside the new overdue colour.